Parsing a fuzzy logic component's text can leave it broken or change the wrong component. If the text streamed in for an interface-based fuzzy logic component fails to parse when loading ends, the variables are already emptied and the stored text is left as it is, so the model and its text no longer match. A parser that is linked to a different logic component also reads this component's text into that other one without any warning. A failed read at load time should leave the component's variables and text as they were. A mis-linked parser should be refused with a clear error that names the components.

Today each concrete component overrides Parse. TFuzzyLogic::Parse empties Items and clears the update mark, then calls the base Parse. The interface-based component does much the same with its table. The base Parse only checks that a parser is set, then passes GetStrings()->GetText() to FParser->Parse. Two things follow. Nothing checks that the parser actually serves this component, so a parser linked to another logic component fills that one from this text. And TIFuzzyLogic::Loaded simply calls Parse: when the streamed text is bad, the table is already cleared and the text that caused the error stays in place, with no way back to the previous state.

I am moving the shared sequence into the base Parse. It skips while loading, checks the parser, clears the model through a new virtual hook, resets the update mark so the stored text is read rather than a print of the model just emptied, and then parses FStrings directly. TFuzzyLogic keeps only its hook, Items.Clear, which still reports each deletion. I am not adding the parser-ownership check to each override, because that would repeat the same guard in every subclass and let them drift apart. The check is a separate protected method, so Loaded can run it before Parse and can tell which part failed: the parser or the strings. When the parser's logic is null I let the parser raise its own error. Unnamed components get a label of "an unnamed " plus the class name.

To undo a failed load, the component needs the text as it was before the reader changed it. The reader either assigns Strings or fills the list that GetStrings hands out, so both paths keep a copy the first time they are used while loading. The update mark is kept with the copy. Only the first change is kept. If the text never changed, the taken record has no text, and the current mark is used. The base Loaded discards the copy. Parse also discards it, because text kept by a read that failed earlier is no longer the "before" state. The table gains a snapshot and a restore that puts the variables back in storing order without reporting additions. I still need to confirm that the Clear inside the restore reports no removals either. The catch in TIFuzzyLogic::Loaded restores the table and the text, and probably rethrows with the faulting property named.

Tests should cover several cases. Loading bad text leaves the previous variables, text and update mark intact. A parser serving another component raises and changes neither model. A parser with no logic gets its own error. TFuzzyLogic::Parse still reports deleted sets and variables. A successful load leaves no kept text behind.